The owner checks (version copies, menu codes compared, language reads outside bilingual) each get their files from a helper. That helper scans every program file up front and copies the scan result into a list of path and scan pairs. Whole token vectors get duplicated for every file in every check, and the rest of each source file, such as its text, is dropped. The checks should get the program files themselves, filtered by the optional needle as before, and scan each file only when the check reaches it. Findings must stay exactly the same.

Today program_sources walks program_files_under(src_dir). It keeps the files whose text contains the needle and, for each one, calls f.scanned() and emplaces the result next to f.rel into a vector of pairs. Every scanned_source, with its token vector, is copied into that vector before any check looks at it. The source_file itself, text included, is thrown away. The callers only destructure rel and s, so the pair wrapper adds nothing they need.

I would rather return the source_file values. I take program_files_under's result and remove the non-matching files with std::erase_if on text.find(needle) == npos. An empty needle is found at position 0, so the default still keeps every file, as the old loop did. Each of the three loops then binds rel to f.rel and s to f.scanned() by const reference at the top. The rest of each body keeps its current names and stays untouched. Binding to a const reference is correct whether scanned() returns a reference or a value, because a temporary's lifetime is extended. Whether scanned() caches its result still needs a look at source_file. In language_reads_outside_bilingual the bind sits before the rel check on base/bilingual.cc and base/bilingual.h, so those files are still scanned. That is harmless but could be tightened later.

Another option is to keep the pairs and move the scanned result in. That still scans everything eagerly and still loses the text, so returning the files is simpler and more useful. Other users of program_sources probably need the same adjustment, so I have to find every call site. A test should pin the filter: with an empty needle every program file comes back, and with "menu_lang_flag" only files containing it. It should also check that the three checks report the same findings, with the same rel and line, on a fixture tree as before.